The picture rendering code works out the target size in device pixels separately in each place that needs it. The check for a drawn-ahead raster, the SVG render and the scaled fallback each multiply the logical size by the device pixel ratio themselves. These copies must always agree, or a drawn-ahead raster could be compared against one size and a fallback drawn at another. I want the pixel size settled once per request, with every path using that one value. Visible output should stay exactly the same at every ratio, fractional ones included.

Right now `render` passes the logical `size` and `devicePixelRatio` down to `drawnAhead` and to whichever `drawnFromSource` is compiled in. Each of them computes `size * devicePixelRatio` on its own. `drawnAhead` compares that product with the stored image's size. The Qt Svg variant renders at it. The variant without Svg scales the nearest larger ratio's raster to it. The arithmetic is the same each time, so nothing is broken yet. But the rule "this request wants this many pixels" is spread across three functions, and a later edit to one of them could quietly split them apart.

I'll compute `pixels` once in `render` and hand that to both helpers, which then take `pixels` in place of `size`. `drawnAhead` still needs the ratio, because it uses it to check `RasterRatios` and to choose which drawn-ahead raster to load. The non-Svg `drawnFromSource` still needs it to find the nearest larger ratio. The Svg variant no longer uses the ratio. I'll leave that parameter unnamed rather than drop it, so both `#ifdef` branches keep one signature and `render` calls them the same way. I considered converting back to pixels inside each helper from a passed-in ratio, but that keeps the duplication this change is meant to remove.

`QSize` times `qreal` rounds each dimension. Rounding once in `render` gives the same result the helpers got before. A test should render at a ratio in `RasterRatios` and at a fractional ratio outside it. It should check that the pixmap's pixel size is unchanged and that a drawn-ahead raster is still used when its size matches. In the icon tool that writes these rasters, I'm also building the path stem once for the `.png` and `.pixels` outputs. Its failure message will then print the stem rather than the `.png` path.